Checking a command line against the safety rules does repeated work for every command. The paths a command removes get worked out again for each rule that asks. Each command also walks back through the reading to look for an earlier find. On long command lines this makes rule matching slower than it needs to be. Matching should give the same verdicts but avoid the redundant work.

Today removedPaths re-derives the operands and the recursion flag each time a rule calls it. Several rules call it for the same command: removesPackageLock, the system-file deletion check and probably others. So I want to cache the result on Words, the same way writes is already cached. That means a mutable optional holding the path list and throughFolders, filled on first use. The mv case, which drops the last operand unless -t is given, has to land in the same cache.

findActionBefore calls finderBefore for every command, which walks backwards through the reading. The match loop already visits commands in order. It can remember the last find it read and pass that find in. So I am turning findActionBefore into a plain predicate, isFindAction(find, command), and changing its header declaration to match. The "{}" path still uses finderBefore. One edge case: the remembered find has to be taken before the current command updates it, so that a find is never its own action.

Tests should pin down several cases. Removed paths for rm -r, shred and mv, both with and without -t. find /usr -exec shred -u {} +, which should still read as shred on /usr. And find -delete paired with rm -r.